The results view, with its table, tooltips, review list, counts and legend, has all of its visible text fixed in Japanese. The other windows of the program are being made to follow a chosen interface language, and this view has to follow it too. A user who picks another language should see every label, header, tooltip and menu item here in that language. That includes sentence-shaped strings such as "beat N (T ms)" and "delete beat … with its marks", whose word order differs between languages. AT/RT data, numbers and abbreviations must stay as they are.

Right now most user-facing strings in this file are QStringLiterals with Japanese text. That covers the mark source words (自動, 手, 読込), the mark_line pieces (なし, ほか%1個, 精密, 品質, the T wave polarity words), the every_mark summary, beat_name, the quantity combo entry for ARI, the 表示 label, the column menu action, lead_name, all the table headers, the dead-lead suffix, the counts and flagged lines, and the legend prefix. The review text comes from japanese().mark_review, which is hard-wired to one language. Nothing routes through a language choice, so this view cannot follow the one the other windows are moving to.

The other windows are converting their literals to a ui() helper from gui/frame_language.h. Their menus and the maps dock now call ui() with the Japanese string as the key. I'll include that header here and do the same. For the review text I'll swap japanese() for frame_words(), which probably returns the words object for the current frame language. I still need to check that it returns something with mark_review, as japanese() does. A per-widget tr() setup would be a second, competing mechanism, so I'll stay with the one the rest of the program uses.

Concatenation is the real trap. Several strings are built as a fragment plus a dynamic part: kind + " すべて: " + list, beat_name + "を削除…", lead_name + "（信号なし）", and the ms-and-source piece in mark_line. A translator can only reorder words if the whole sentence is one key with placeholders. So these become single templates: "%1 すべて: %2", "%1を削除（その印もすべて）", "%1（信号なし）", "%1 ms（%2）". The mark_line piece then matches the key every_mark already uses, so one translation serves both places. For the two-argument every_mark template I'll use the multi-arg form arg(a, b), so text inside the first argument can't be re-substituted. The numeric chains like the counts line stay as chained .arg calls, which is fine for ints.

Some strings stay literal: "AT", "RT", the "ARI " legend prefix and the "\nARI %1 ms" tip are abbreviations the same in every language. The kind arguments stay fromLatin1. The separators "・" and "、" are small, but they are script-specific punctuation, so they go through ui() as well. The "\n" joins and ": " in the review entry stay literal. In set_headers, "平均" and "標準偏差" are still concatenated with the translated "\n拍から" suffix. It's a header on two lines, so the order holds.

For edge cases, keys containing "%1" must keep exactly the placeholders the call site fills. A translation that drops one would leave a stray argument or an unfilled marker. The fine_ms and quality format arguments ('f', 2 and 'f', 1) have to survive the change unchanged. The quantity combo is filled once in the constructor, so its texts won't change if the language switches at runtime without rebuilding the view. Headers and counts are refreshed in rebuild(), so those would update. Whether a runtime switch is even supported needs a look at how frame_language is meant to be used.

A test should build a ResultsView with the language set to Japanese and check that headers, tooltips and counts match today's strings exactly. That proves the keys are unchanged. It should then set another language and check that a header, a beat_name, and the column-menu text come out translated, with the beat number and milliseconds in the right places. It should also check that the review line uses frame_words() and not the Japanese words.